Alert windows today only show rows. There is no way to hear or be notified when something new arrives, no way to limit a window to the symbols I care about, and no way to freeze a busy window long enough to read it. Each window should get its own sound and desktop notification for new items, a per-window symbol filter, and a Pause toggle that stops the grid changing while alerts keep being recorded. Un-pausing should show the current rows at once. These controls belong in each window's context menu, and Bollinger and points top list windows should get a menu too.

Right now ApplyParsedAlert checks the window id and dispatches on FGridKind. Each of ApplyQuickStrike, ApplyBollinger and ApplyPointsTopList updates its list. The grid is then handed the list straight away: the quick strike and symbol-only cases call SetEntries right after the apply, and the other two call it inside their own apply functions. Nothing reports what the alert added. Only quick strike and symbol-only windows get a popup menu, because CreateGrid sets FPopupMenu to ClearPopup for them and otherwise leaves it alone.

To alert, filter and pause, the apply step has to answer two separate questions: did the rows change, and what is new. I'll make each apply return a bool for "changed" and fill a TApplyOutcome with a new count and the new symbols. ApplyParsedAlert then makes one ShowRows call, skipped while FPaused is set, and hands the outcome to a per-window TWindowAlerting when it is new and the alerting is listening. Moving every SetEntries call on the alert path into ShowRows gives pausing one place to hook. SetPaused(false) calls ShowRows to catch up. ExpireBollingersTimerTimer must also stop pushing to the grid while paused, or expiry would change a frozen view.

The filter has to act before a row is taken, not at display time. For quick strike, a hidden symbol returns early, so it never pushes into the ring and never counts against MaxListRows. For Bollinger, I'll filter only "add". A "delete" must still remove a row that went in before the filter hid that symbol, otherwise the row would stay stuck. "What is new" also needs care here. An add that only refreshes the time already returns TimeOnly and changes nothing. An add that updates an existing symbol changes the rows but isn't new. So Add needs to report whether the symbol is new, and I'll give it an optional out-pointer. For the points top list, every alert replaces the whole list. I'll move the old list aside, skip filtered rows, and count a row as new when its symbol wasn't in the previous rows. The list holds a few dozen rows at most, so a linear std::any_of is fine. The function always reports a change, as it effectively did before.

Edge cases: quick strike counts every accepted alert as one new item, but it adds a symbol only when the symbol is non-empty, so the notification text doesn't show blanks. Bollinger likewise adds the symbol only if it is non-empty. A window without a grid, or with another w_id, returns an empty outcome.

For the menus, PauseMenuItem is a single checkable action in both ClearPopup, after a separator, and a new AlertPopup that has the alerting items but no Clear Window. CreateGrid then picks one of the two for every kind. SetPaused must be idempotent and update the check mark inside a QSignalBlocker, so that setting it from code doesn't re-enter through toggled. The header needs the new signatures, the override's return type changes (so the router side probably needs a look), and the module comment should describe the filter and pausing.

Tests should pin down the following. A filtered quick strike symbol doesn't consume MaxListRows. A Bollinger delete still removes a row whose symbol is now hidden. A Bollinger update of an existing symbol isn't new. Points new-counts are relative to the previous list. A paused grid doesn't change on alerts or expiry, but it shows the current rows at once on un-pause. Sound and notification go through countable sinks.